The link code pauses after every parity switch. A silent line therefore sends its address chirps further apart than 200 ms, and the first answer after a chirp is held up before it leaves. There is a second problem. The engine checks an answer's time window well before the bytes go out, so a stall between that check and the write can still put a too-late answer on the wire. Chirps should come exactly every 200 ms after the link time-out, and the next answer should wait for nothing. An answer that has run past its window by the moment of writing should be dropped and counted. Both behaviours need tests on a controlled clock.

At present `TSASLink::WriteParity` drains the port, sets mark or space parity, prints "Changed to MARK!" or "Changed to SPACE!", and then calls `velmo::Delay(100)`. Every chirp goes out with the wake-up bit, so it costs a switch to mark and a switch back. Each switch pays that pause, which stretches the chirp period. Any answer that follows a chirp also inherits the wait. The existing silence test even says so in a comment about "the 100 ms parity switch once". The drain already guarantees that the new parity applies to the next byte, so the pause buys nothing, and I am removing it. That comment goes too: chirps are the address alone, one every 200 ms.

The window problem is a matter of where the check happens. The engine looks at the clock, decides the answer is still in time, and only later reaches `WritePoll`, which takes the link's recursive mutex. Anything can hold the process up in between, including another thread holding the port. Checking again inside the engine would not close the gap, because the gap is the lock wait itself. So `WritePoll` takes an optional window holding the receive stamp and the maximum delay. Under the lock, after any parity switch and immediately before the bytes go, it computes `SASElapsed`. If elapsed is at or beyond `maxDelay`, it marks the answer late, returns to space if it was on mark, and writes nothing. The channel then counts this in `answersLate` and also in a separate `answersLateAtWrite`, so a late-at-write drop can be told apart from the engine's own rejection. I also want the wake-up bit carried on the first byte only. The rest of the message goes after a switch back to space.

The first test runs the chirps on a fake clock. With `FakeClock` at 1000 and `linkTimeout` at 300, a reader thread blocks in `Next`. A thread-local flag lets the tick source count only that reader's clock reads. Once it has read the clock twice, I step the clock to 1300, 1500 and 1700 and expect one 0x01 byte on the pty at each step. The receive/transmit log should carry "TX SAS: |1  (1300 ms)" and the other two stamps, with exactly three "TX SAS:" entries. When 0x80 arrives, the reader returns a poll. After that, a one-byte answer through `link.WritePoll` must leave the fake clock at 1700, which proves no delay ran. The link must also no longer be on mark.

The second test covers the window boundary. The poll's `rxTimer.stamp` is set 10 ms before the window's end. While the test holds `HoldPort`, a writer thread calls `ch->WritePoll`, and I wait until it has read the clock, which is the engine's own check. Then I advance the time by 0, 9 or 10 ms and release the port. Advances of 0 and 9 must send the answer (rc 1). An advance of 10 must not send (rc 0), and both late counters must rise by one.

To prove nothing leaked onto the wire, I write a 0x7E marker afterwards. The pty must then hear either 0x11 followed by 0x7E, or 0x7E alone. The case at exactly 10 is the one that pins down the `>=` comparison.

The test file also needs to include the seams header for `FakeClock` and `SetTickSource`. The second test must call `ResetTickSource` at the end, so that later tests get the real clock back.